Several benchmarks each carry their own copy of the same paired-timing loop. That loop times the subject and a smaller or bare reference in every iteration, alternates which one goes first, and records the reference in a "paired:" counter. The copies have started to drift apart. The open benchmark is one of them. It should behave the same way as the others, and there should be one place to fix or change this logic.

In openListora the open lambda writes its elapsed time through a double pointer and returns whether both lists were filled. The loop chains two opens with && and swaps their order each iteration. Because of the && chain, if the first open fails, the second one is never run. On any failure the loop calls SkipWithError and breaks. Otherwise it adds the half file's time to halfSeconds and sets the iteration time to the full open. Afterwards it records paired:half averaged over the iterations. The add, move-out and startup benchmarks repeat the same shape with different names. They already signal failure with a negative time instead of a bool.

I'll pull that shape into a shared timePaired that takes the state, the counter suffix, subject and reference callables returning seconds (negative on failure), and the error text. That means open has to switch to that convention: return the time when both lists hold the file's entries, and -1.0 otherwise. Moving to the shared helper changes one thing here. Both sides always run before the failure check, so a failed first open no longer skips the second. The helper also flips the order before it checks for failure, but that has no visible effect, because it breaks out of the loop right after. SetBytesProcessed stays as it is. A test should confirm that a failed open still skips the benchmark with the same message, and that the paired:half counter still reports the per-iteration average of the half open.